In the editor's find and replace, searching stops at the end of the text with only a beep, even when there are matches before the caret, and Replace All gives no sign of how many replacements it made. Searching should wrap around to the other end and say so in the status bar. Replace All should also report its count there.

Right now find_next in FindReplaceDialog looks from the caret in the chosen direction and beeps, returning false, when nothing lies ahead. That is wrong whenever a match sits behind the caret. replace_all returns a count, but the user never sees it. I want find_next to retry from the opposite end (the start when searching down, the end when searching up) before giving up. It should beep and return false only when the whole text holds no match. The count from replace_all should reach the user too.

The dialog should not write to the main window's status bar directly. I'll give it a `note` signal with a short text. MainWindow connects that signal to statusBar()->showMessage with a timeout, so the dialog stays unaware of where notes go. The cases to test: a match only before the caret when searching down, the mirror case when searching up, no match at all (beep, no note), a single match at the caret, and Replace All emitting a note that carries the same count it returns.